The decoder tests only ever give it a stream with nothing after it in the file, so the last symbols of each test stream are always handled by the careful decoding path. In a real archive the next header follows an entry's data, and there the fast path runs right up to the stream's final symbols. So matches near the window's end, rejected distance symbols, references before the entry's first byte, and uncovered code patterns are never checked on the fast path. These tests should run both with and without bytes after the stream, and with cases that cover more of the boundary conditions.

Right now `decode` writes only the stream into the temporary archive and rewinds it. The fast loop probably needs some input left ahead of it before it will take a symbol. When the file ends right at the stream, it hands the last stretch to the careful loop. Every test here ends its stream after a handful of symbols, so the cases that matter most, such as matches across the window's end, bad distance symbols and reaching back before the entry, go through the careful loop only. The fast loop meets them in real archives, where the next header follows the data. The window flush is also changing to move only the last `farthestDistance` bytes of history, which makes window-end behaviour on the fast path worth pinning down.

The helper gets a `trailing` count that defaults to 0, so existing callers keep their meaning. It appends that many filler bytes after the stream. I pick 64 because it is probably enough for the fast loop to reach the end-of-block symbol. It is simpler to run each case with both 0 and 64 than to hook into the decoder's internals to force one loop. This exercises the decoder through the same file-level input a real archive gives it.

In the window-end test I widen the grid. Distance 23 joins the list. It sits past the eight-byte copy step but is not a multiple of it, and lengths 24 and 25 make overlapping copies that run one or two bytes past the distance. The room values now include 281, 280, 279, 262, 22 and 21. These probably sit on either side of where the match sequence, or the fast loop's margin, crosses the end of the 64 KiB history. I keep the trace message naming distance, room and trailing, so a failure points at one cell.

The symbols-thirty-and-thirty-one case and the uncovered-pattern case get the same two-way loop. For the uncovered pattern, bit 0 must still decode to nothing and bit 1 must still fail with trailing bytes present. The fast loop must not treat the filler as part of a valid code. The reach-before-entry test also runs its short case with 64 trailing bytes. It gains a longer case of 400 literals, enough for the fast loop to engage, followed by a length-10 match at distance 400 or 401. Distance 400 reaches exactly the entry's first byte and must give a result of 1. Distance 401 is one byte short and must give 0.

What the tests pin down is that both loops agree on every boundary. The output and CRC must match the reference wherever the decode should succeed, and it must fail with the same partial output where it should fail, whether or not bytes follow the stream. The filler bytes are 0x50 plus i mod 5, which makes them non-zero and varied, so a decoder that wrongly reads them is less likely to pass by luck.